When the ffmpeg loopback consumer reads the v4l2 device more slowly than real time, for example on an emulated processor under load, it falls further and further behind the device, by minutes in the end. Tests should receive each picture the device produces once, without duplicated filler frames, so they stay in step with the device.

Right now LoopbackConsumer, for Kind::Ffmpeg, spawns ffmpeg reading v4l2 from the device and writing rawvideo rgb24 to stdout, with no frame-rate handling set. Left to itself, ffmpeg keeps a constant output rate. Whenever the device's timestamps have a gap, it fills the gap with copies of the previous picture. A reader that runs slower than real time therefore drains a growing stream of duplicates and drifts ever further from what the device is showing. I want ffmpeg to pass each captured picture through exactly once. Setting the fps mode to passthrough before the output options does that, and I add a comment explaining why. I don't want to fix this on the reading side by skipping frames, because the consumer can't tell real frames from filler.

The GStreamer branch stays as it is. loopbackRoad spawns the same ffmpeg command line against /dev/video0, so it needs the same option. The flag probably requires a reasonably recent ffmpeg, and the installed version should be checked. A test should pin down that, under slow reading, the frames received track the device's current picture rather than lagging by a growing backlog.